The dispatcher class that interprets VT100/xterm sequences has grown unwieldy. Alongside modes, cursor saving and printing, it also carries all the bookkeeping for erasing: which rows were last written, per-row fills, the blank-cell rules that differ by terminal type, and the resize rescan. That state is spread across the dispatcher and hard to test or reason about on its own. I want erasing to be a self-contained part of the terminal, in the same way rendition already is. Behaviour must stay exactly as it is, including scrollback saving, fill caching, and the VT100-versus-xterm blank rules.

Today TVT100Dispatch owns HighestRow, the Fills vector with its Unknown sentinel, and FillsMoves. FillsMoves is checked against Screen.RowMoves so that a row an erase blanked whole can be saved and blanked again without reading its cells. The dispatcher also holds the helpers around that state. BlankCells, SaveRow, SaveWholeRow(s), BlankWholeRow, BlankRowPart and SyncFills live in the erase source file. The header declares the inline Blank and NewRowFill, which depend on the pen and on Type, along with CellsMoved and MarkWritten. Resized rescans the screen from the bottom for the lowest row with any nonzero cell. Nothing in this depends on the rest of the dispatcher except the screen buffer and the terminal type.

So I want to lift all of it into its own class that holds a reference to the screen, as TVT100Rendition already does, and keep it as a member constructed from Screen. The erase source file's functions become methods of that class. EraseInDisplay and EraseInLine become InDisplay and InLine, since the class name already says "erase". The dispatcher's header loses every erase declaration and the three pieces of state. I considered leaving the helpers as dispatcher methods with only the state moved, but then every helper still reaches into another object's fields and nothing is gained. A namespace of free functions would still need somewhere to keep Fills between calls.

Type is the one outside input. MarkedPenBlank and NewRowFill both branch on Xterm256Color, and Blank does so through MarkedPenBlank. I will give the new class its own copy, updated from SetType the same way Rendition's is. That keeps the dispatch call sites free of extra arguments. I still need to check that its default matches the dispatcher's VT100 default, so a dispatcher that never calls SetType behaves as before.

PenWith stays in the dispatcher. It only adds a line-drawing attribute to the pen for PrintSlow, and it never served erasing, even though it sat among the erase helpers. The direct writes to HighestRow also need names on the new class. ResetModes and ClearScreen reset it to zero, so they become Cleared. AlignmentTest set it to the last row after filling with E, so that becomes Filled. ResizeScreen calls the moved Resized. PrintSlow's MarkWritten becomes Written. LineFeed and ReverseIndex take NewRowFill from the erase object. The editing file's InsertBlanks, DeleteChars, EraseChars, InsertLines and DeleteLines switch to the erase object's BlankCells, CellsMoved and NewRowFill. The fast printing path probably calls MarkWritten as well, so I need to search every remaining caller. ClearScreen must keep its order: CellsMoved first, then Cleared.

Member order matters. The erase object must be declared after Screen, as Rendition is, so the reference it binds is to a constructed buffer.

Tests should show nothing changed. Repeated ED 2 on an untouched screen should push the same scrollback as before. After a resize that moves text down, ED should still save those rows. In the xterm type, a scroll or IL with a coloured background should bring in background-filled rows, while the VT100 type brings in unwritten cells. An erase with bold or a link in the pen should keep the whole pen in VT100 and drop attributes and link in xterm. Switching type with SetType should be reflected in the next erase.